Minimising Rotafond today only sends the window to the task bar, and picking exit from the main window quits at once with no confirmation. Rotafond should instead go to the system tray when minimised. The tray icon should bring the window back, open the defaults, change or clear the wallpaper, and exit after a confirmation. Where no tray exists, the program should stay reachable on the task bar and say why. The end-to-end tests have to drive this tray behaviour.

The desktop test driver, which I am changing here, can wait for a window named "^Rotafond$" that is mapped or iconic. The startup tests use that to wait for the program, then close the window or send a signal. Once the app starts hidden in the tray, there is no main window to find. The tests have to locate the tray icon, double-click it to bring the window back, and only then close it.

I am adding a trayIcon(pid) helper to the driver. It runs xdotool search by pid and name, checks each match with xwininfo, and keeps the first match that is viewable and no wider than 64 pixels. That is the tray's own small embedded window. I considered reusing waitForWindow with a different Shown mode, but it cannot tell the icon apart from the main window, because both share the title. Both new helpers, clickWindow and keys, shell out to xdotool, the same way the existing helpers do.

Clicks and menu actions on a busy X server are sometimes lost. So retry runs the action up to 4 times and polls the condition for up to 3 seconds after each try. Callers wrap trayIcon in QTRY_VERIFY_WITH_TIMEOUT, since the icon appears asynchronously. The tests should pin down a few things: the icon appears after startup, a double-click on it brings back the main window, and closing that window or sending a quit signal still exits normally with code 0 and keeps the list.